The shared test helpers that tests use to put a file on disk and read it back are called ReadText and WriteText. The names suggest text handling, but the tests use them for shell scripts, JSON with exact tabs and newlines, backup copies compared byte for byte, and pid files. We want them to be called ReadFile and WriteFile, so that a reader sees they simply put and get whole file contents. Every test suite that uses them (config, file, execute and restore-point operators) should switch to the new names, with no change in behaviour.

Today the config operator tests pull in testing::ReadText and testing::WriteText with using-declarations. The fixture constructor writes the delta JSON into the package directory and the target cfg.json under the agent root. The individual tests then read cfg.json back and compare it with exact strings such as "{\n\t\"a\": 1,\n\t\"b\": 2\n}\n" or with kTarget. The other operator suites use the same pair in the same way. Because paths like root_ + "/config/cfg.json" and root_ + "/opt/old/a" are written without creating their directories first, the writer probably creates parent directories too. That belongs to the helper itself, and the rename must not touch it.

What needs to change is the name, not the behaviour. "Text" implies some interpretation of the content, such as line endings or encoding, and that is misleading here. The comparisons depend on the bytes being exact, down to tabs and trailing newlines, and the execute suite writes whole shell scripts and reads pid files through the same calls. ReadFile and WriteFile say what the helpers actually do: they move a file's full contents in or out unchanged.

I rename the helpers at their definition in the shared testing support, update each using-declaration, and update each call site. I considered keeping the old names as aliases next to the new ones. That would leave two spellings for one operation, and nothing outside the tests depends on these helpers, so I do a clean rename instead. I also considered a namespace alias per file, which would hide the new name at the call sites and defeat the purpose. In this file the change is therefore the using-declarations plus every ReadText and WriteText call in the fixture and in the add/remove, checksum, unsupported-action and restore-flag tests.

The calls resolve through kestrane's own testing namespace, not gtest's, because they are written unqualified inside kestrane::operators, while the fixture base is the explicitly rooted ::testing::Test. After the rename I still need to check that a using-declaration of ReadFile or WriteFile does not clash with some production function of the same name that these test files can already see through their includes. An ambiguity or silent shadowing there would be the one real risk of this rename. The helpers are called with both std::string and filesystem path arguments, for example dir_ / "out" in the execute tests. So whatever parameter type the definition has now has to stay the same.

Beyond this file, the file operator, execute and restore-point suites change in the same mechanical way. Any other suite that uses the old names has to move too, otherwise the build breaks. A search for ReadText and WriteText across the tests after the edit should come back empty. Helpers next to them, such as testing::ModeOf, keep their names.

No new test is needed. What pins this down is that every existing suite compiles against the new names and its assertions still pass unchanged. The exact-content checks on cfg.json, the restore-point check that a backup equals the original, and the scripts that must run after being written confirm that the renamed helpers still read and write bytes exactly as before.